The editor's backup of a Template currently copies the Template's permission bits and group. If the Template sits in a folder other users can't enter, its own bits may still let them in, and the backup in the data folder then becomes readable to people who couldn't read the Template. Backups should always be readable only by their owner.

Right now `take` builds an identity from the Template's owner and group and sets `st_mode` from the `mode` argument. `claim` then applies that with `FileIdentity::applyNeverWider` before the first byte, so the group keeps its rights wherever the Template's group carries over. That reasoning is wrong because the Template's bits are not the whole story. Its folders may keep others out, and the data folder does nothing to keep them out. The fix is to apply an owner-only identity: the Template's owner and group, mode 0600, no ACL. The call still goes through `applyNeverWider`.

I'm keeping the `mode` parameter and marking it unused, so callers don't all have to change in the same step. The class header comment, the `take` comment and the comment in `claim` need rewording. An older backup found at the name keeps its own mode. The modes test should expect 0600 for every Template mode. The cross-copy test should expect no ACL on the backup.